The .x text reader rejects valid files whose object names begin with a digit or a hyphen. Exporters produce names like "1_arm", "2nd-wing" or "0a", and the reader stops on them with a "malformed number" error. Such runs should parse as names as long as they do not read as numbers, references like {1_arm} should resolve to the named object, and plain numbers, negatives included, should still lex as before.

Today the lexer checks IsNumberStart before IsNameStart. Only IsNameStart characters can open a Name token. So "1_arm" goes into LexNumber, which parses "1" and then sees the name character '_' right after it. Because of the check that follows the parse, it fails with "malformed number". That check is the real cause. Rather than adding a separate pre-scan, I'll move the decision into LexNumber. When the parsed number is followed by a name character, I scan from p_ over name characters, stopping at '.'. If that run reaches the end of input or a non-name character, it is a whole name, so I return LexName. If it has a leading '+', or stops at a '.', it is a malformed number as before.

I'll pull the name loop out into LexName. The fallback dispatch also has to accept a digit or '-' as a name start. Edge cases are "-2", which stays a number, "2nd-wing", "1.5x", and "+1a", which must still fail. The header comment should describe the new name rule. The test should parse frames and an animation set with digit-leading names, check that the {1_arm} reference resolves to the first top-level object, and check that a negative value like -2 inside AnimationKey still reads as a number.